Two tools that take options each read their command line with their own copy of the same loop. That loop decides what is an operand, answers --help and --version, honours "--", splits "--name=value", and reports missing values, stray values and unknown options. The copies have already drifted: only one can refuse a value given to a flag, and numbers are checked differently in each. Both tools should read the command line by one shared set of rules and word every mistake the same way. Their present behaviour for correct command lines should stay as it is.

Today parse_options in hvratio walks argv by hand. An item is an operand if options have been ended by "--", if it is empty, if it does not start with '-', or if it is "-" itself. The single records file comes from this. --help and --version are passed to answer_info_args. Only an item starting with "--" is split at '=' into name and value. A take lambda returns that value, or else consumes the next argv item, and fails with "NAME wants a value" when none is left. A flag lambda refuses an attached value with "takes no value". An anonymous-namespace real_value turns text into a double with the message "wants a number, not …", and --nfreq does its own parse_int with a "wants a whole number" message. The other tool's parse_options, which reads curves, station and window length, holds a near copy of the same loop without the flag check.

The trouble is the duplication itself. Every fix to how operands, "--", or "=" values are handled has to be made twice, and the wording of errors already depends on which tool the user runs. I want one command-line reader in the record layer, beside usage_fail and answer_info_args. It should step through the items, say whether each is an option, and give the name, the operand text, the value, a flag check, real and 32-bit whole conversions, and an unknown-option failure. Each tool then keeps only its own table of names and its own range checks.

I am choosing a small stateful reader that each tool drives with its own if-else chain over names. I am not choosing a declarative table of option specs. The chains already hold checks specific to each option: -b must be positive and finite, written as !(>) so NaN is refused; --taper must stay within 0 to taper_max; --horizontal chooses between the named means; --station and --curve-list have their own checks. Those read most clearly left where they are. A table would force every one of them into callbacks, for little gain.

The behaviour has to carry over exactly. Only long options split at '=', so "-w=x" stays a single name and falls to the unknown-option failure. A value with no '=' consumes the next item even if that item starts with '-', so "--fmin -1" still works. "--help" after "--" is an operand and is not answered. Empty items and "-" are operands. value() must advance the reader's own position, so that the item it consumes is not read again by next(). In hvratio the "more than one records file" check stays in the tool.

After this, real_value goes away, and the --nfreq message is whatever the shared whole() gives. I still need to check that wording, because it may differ from the present "wants a whole number, not …". The other tool keeps positive_value, and now feeds it args.value(). Both tools call args.unknown() in place of their own usage_fail for unknown options. I should also look for any other tool in the project that still has its own copy of the loop.

Tests should cover each of these. "--fmin 0.5" and "--fmin=0.5" must give the same result. A trailing "--fmin" must fail with "wants a value". "--check=x" and "--no-smoothing=x" must be refused. "-w=x" and "--smooth" must be reported as unknown options. A non-numeric --fmin must get the "wants a number" message. --help and --version must be answered before "--", while "--" followed by "--help" must treat it as the records file. "-" must be an operand, and a second operand must give "more than one records file". -b nan must still be refused. The same checks should be run against the other tool.